Frame repair gives up on too many damaged frames. Bits that are only moderately weak are treated as too reliable to flip, and frames with more bad characters than the current limit are abandoned. I want the repair search to reach these frames while staying bounded.

The repair search only treats a bit as a flip candidate when its reliability is below kMaxRepairReliability, currently 0.5. Reliability is the soft decision's magnitude over the amplitude, so a bit sitting at 0.6 is skipped even when it is the only plausible culprit in a parity-failing character. The search also stops at kMaxRepairChars (12) failing characters and tries kBitAlternatives (3) bits in each. Noisier frames therefore fall outside the search. I am raising these to 0.75, 16 and 4. I am leaving kMaxCrcTrials at 6 and kBcsAlternatives at 2, so the number of block checks per frame stays capped and false corrections can't grow without limit.

The per-frame budget object probably has to be checked so it still holds more candidates per character without overflowing. Tests should pin down three cases. A frame whose bad bit has reliability between 0.5 and 0.75 is repaired. A frame with 13 to 16 failing characters is attempted. More than 16 is still refused.